The label object kinds table is missing two object kinds, the psRivadErur and psRoruveVeze styles. Because of that, labels cannot offer or create these objects the way they do the other ones. Register both kinds so that label code handles them like the existing kinds.

Today LabelObjectKinds builds a static table of Kind entries. Each entry pairs an object type with a style constant, a flag, and a callback that sets up a new instance using the panel font. The counter entry, for example, sets its starting number to 1000 and assigns the font. The two object types TZRivadErur and TZPRoruveVeze have no entry, so anything that looks up kinds through this table will not find them. Their headers, objects/zpcirct.h and objects/zsstext.h, are also not included yet. The meaning of the type names is unclear to me, but I can tell which header declares each one.

The fix is to include those two headers and add two entries to the table, tied to psRivadErur and psRoruveVeze. Both get the flag set to false and a callback that does nothing. I don't yet know whether either object needs a font or other defaults, so I keep the setup empty rather than guessing and copying the pattern of the other entries. I still need to check that both style constants exist and that the flag means the same thing here as it does for the neighbouring entries. A test should confirm that LabelObjectKinds returns entries for both styles and that they create objects of the right type.